The segment flag named `value` says nothing about what it means. Every reader has to work out that it marks a segment as an attachment. For uuencoded pairs it also tells the file half from the half that holds the name. Checks and helpers that read it are hard to follow and easy to misuse. Rename it to plainly say "is an attachment", without changing any behaviour.

Everywhere a `Segment` is read, the bare `value` bool decides whether it counts as an attachment. Several places depend on it. In `check_segments`, the first uuencoded segment of a pair needs it set and a display name with no path. The second needs it clear, with no display name, and keeps the name in its path within `bounds::kUuencodeName`. A `PartBody` with it set needs a display name. `removable` picks the first flagged `PartBody` or `Uuencoded` segment whose `source_begin` is at least zero. Elsewhere, `stands_for_a_stretch`, `names_part_file`, the zip, packing, signature and rebuild code all branch on the same flag. With a name that generic, each of these reads like a guess.

I rename the field itself to `is_attachment` rather than adding a documented accessor next to the old name. Once `value` is gone, the compiler flags every leftover use, so nothing can keep the old meaning by accident. The parameters of `make_segment`, `add_segment`, `insert_segment_after` and `stands_for_a_stretch` get the same name so the call sites read consistently. This is mechanical except for one test expectation, for the calendar part: no condition or bound changes. The existing tests, renamed along with the code, should pass as before. They pin down the uuencoded pairing, the display-name checks and the choice of removable attachment.